In the WebAssembly build, `exp` and `log` on extended values are not accurate to extended precision. There `long double` is the 128-bit format, but that C library's `expl` and `logl` are only as precise as a double's `exp` and `log`. So those programs compute different, less precise results than the native build. We want the WebAssembly build's 128-bit exponential and logarithm, once rounded to extended, to match the native build bit for bit. That must hold across the program's ranges, near the delicate points, and out to the ends of the format, with the usual special values.

Today `wideExp` and `wideLog` in the wide maths code call `expl` and `logl` whenever `__LDBL_MANT_DIG__` is 113, and `expq` and `logq` from libquadmath otherwise. Under Emscripten the first branch is taken, but its `expl` and `logl` only give a double's precision. The single rounding to extended in `roundedOnce` then rounds a value that is already wrong in its low bits. `cos` and `sin` keep using `cosl` and `sinl` in that branch. The flaw I am fixing is in exp and log only.

I am giving the library its own 128-bit `exponential` and `logarithm` in a new binary128 exp/log header, and using them only under `__EMSCRIPTEN__`. Native builds keep calling `expl` and `logl` or libquadmath. The reason for writing these instead of pulling in some quad library for WebAssembly is that libquadmath's `expq` and `logq` are what native results are defined by. So the criterion is agreement with them after rounding to extended, not correct rounding in 128 bits. The test compares exactly that: it runs both results through `Flagged::fromBinary128` and counts any difference in `significand` or `signAndExponent`. It probably has to run where libquadmath is present, so the native test build checks the code that WebAssembly ships.

The test has to pin down where such code usually goes wrong. For exp, I draw from the program's range of ±60, from a tiny interval around 0, and from −11399 to 11356. The last range reaches into the smallest results of the format and up to just below overflow. For log, the argument is `expq` of a drawn value: ±40, ±1e-6 (arguments right at 1, where cancellation bites), and −11390 to 11350 toward the ends. Each argument is a double scaled by one plus 60 random bits times 2^-113. This fills the low bits a double alone would leave zero. The generator has a fixed seed so any failure reproduces.

The special values come after the sweep. `exponential(11357.3)` must overflow to `HUGE_VALQ`, and `exponential(-11500.5)` must underflow to 0. `logarithm(0)` must be −`HUGE_VALQ`. The logarithm of the negative denormal minimum must be a NaN. The logarithm of infinity must be infinity, and `logarithm(1)` must be exactly 0. Around this, the WebAssembly toolchain needs more changes. Its C++ library lacks `std::bit_cast`, so a `bitCast` over `__builtin_bit_cast` replaces it. The `__builtin_return_address(0)` uses become a `RETURN_ADDRESS()` macro. `programPath` also honours `TANSHUKU_PROGRAM_UNDER_TEST`, so the program tests can be pointed at the WebAssembly program run under node.